When the known hosts file cannot be written (a read-only installation, or a config folder owned by another user), trusting an unknown host key is useless. The user confirms the fingerprint, the save fails, and the login stops. The next attempt asks the same question again, so that host can never be reached. I want a confirmed key to stay trusted until the program ends even when it cannot be saved, so the login and commands still work. The panel should tell the user where and why the save failed, since they will be asked again next time. A changed key must still be refused.

Today `TrustPresentedHostKey` tries to create the config directory before anything else and returns false if `mkdir` fails with anything but `EEXIST`. It then reads the known hosts file and checks the presented key against it. If the key is unknown, it appends a line and calls `WriteFileAtomically`. If that fails, it logs an error and returns false. The owner reads false as "not trusted", so a read-only installation turns every confirmation into a dead end. `WriteFileAtomically` also only answers yes or no. Whatever errno caused the failure is lost, so nobody can tell the user why.

I want the confirmation to count for the rest of the process when the write fails. I'll keep a process-wide store of trusted lines in OpenSSH known hosts format behind a mutex. `CheckHostKey` and `TrustPresentedHostKey` will check against the file text with those lines appended. I considered keeping the key on the `Session` object, but the owner may build new sessions for later attempts, and the message promises trust "until rviz is closed". So the store has to be static and outlive any one session. I also considered writing to a fallback file somewhere else, but that would put the key in a place the user did not pick. An in-memory list matches exactly what the message will say.

I'll join the file text and the extra lines with a newline, so a file without a trailing newline does not merge its last entry with the first trusted line. Because `CheckKnownHost` sees both sources together, a run-trusted key still gives `CHANGED` when a different key is presented for that host. A second confirmation for a host that is already run-trusted comes back as a match instead of adding a duplicate. I'll move the `mkdir` so it runs only in the `UNKNOWN` branch, just before the write. A failed `mkdir` then becomes one more reason the key could not be saved, not an early false. A file that cannot be read still returns false, as it does now.

`WriteFileAtomically` gains an `int& error` out-parameter. A small helper records errno for the first step that fails, using `EIO` if errno happens to be zero. It never overwrites an earlier value, so a `close` failing after a failed `write` keeps the `write` error. `mkstemp` failure sets the error directly. The temporary file is still unlinked on failure.

`TrustPresentedHostKey` gets an optional `std::string* notSavedReason`, defaulting to null, that receives `strerror` of the recorded error. The function still returns true in that case, logs a warning, and clears `presentedKeyTrustable` as before. The header comment needs to match: false now means "no presented key", "no tarn path", "changed key" or "file unreadable", never "file not writable". The panel's `OnLoginFailed` shows a "Host Key Not Saved" warning with the path from `KnownHostsPath()` and the reason, then continues with `StartLogin`. A static `ForgetRunTrustedHostKeys` lets tests start from the file alone, because the store would otherwise leak between tests in the same process.

The test should make the config folder really read-only. A read-only bind mount inside the test process's own mount namespace does that, so even root gets `EROFS`. It should pin down these points:
- the order of the boxes, "Unknown Host Key" then "Host Key Not Saved";
- the exact warning text with the path and `strerror(EROFS)`;
- that no known_hosts file appears;
- that the login and commands work afterwards;
- that a changed key is still refused.

The test should skip when no private mount namespace is available.